The end-to-end LSP tests can only drive the server binary built in the same tree, and they scale their largest inputs down only when the test binary itself is sanitized. We want the g++ sanitizer flavour to run this same suite against its own sanitized server without recompiling the suite. It should also be able to say that the server it drives is sanitized, so the heavy inputs stay affordable.

Right now start_server always spawns the compile-time QUILM_LSP_BINARY path through start_process. kSanitized is taken straight from test_support, so it reflects only whether this test binary was built with sanitizers. If an unsanitized test build drives a sanitized server, the tests keep their full-size inputs and probably run far too slowly. They also have no way to point at a different server. The simplest route is to read environment variables at run time: QUILM_LSP_BINARY overrides the baked-in path, falling back to the macro when it is unset. QUILM_LSP_SANITIZED, when present at all, forces kSanitized to true, ORed with test_support::kSanitized. Because the header defines kSanitized itself, it needs cstdlib for getenv.

Adding a CLI flag or recompiling per flavour would defeat the point of reusing one built suite. Edge cases: an empty QUILM_LSP_BINARY is non-null and would be passed through as is. QUILM_LSP_SANITIZED set to "0" still counts as sanitized, since only its presence is checked. kSanitized becomes an inline const evaluated at startup rather than a constexpr, so any use that needed a constant expression still needs a look. The build scripts for the sanitizer flavour still need to set both variables.